Solving a puzzle step by step with the logic solver is slow, because every step reruns each expensive technique from scratch. This includes single-digit searches like fish, skyscrapers and X-chains that failed last time on digits whose candidates have not changed since. Callers taking many steps on one board want this wasted work skipped, with the same steps coming out as before.

Today NextStep walks kLadder and calls each rung's finder on the whole grid. Many Hard and Expert rungs work on one digit at a time: basic and finned fish, skyscraper, two-string kite, empty rectangle and X-chain. Their result for a digit depends only on that digit's places. So if a rung failed on digit d and d's places are unchanged, it will fail again. I'll add an optional SearchMemo that NextStep accepts and the caller keeps between steps. For each technique and digit it stores the places seen at the last failed search, plus a mask of which digits have an entry. Because the memo is a caller-owned parameter defaulting to nullptr, existing callers stay the same. There is no hidden cache to invalidate when the board changes.

These finders need a digit-mask parameter, which the other files have to add. kLadder then gets a separate find_digits slot, and a static_assert checks that the ladder fits kTechniqueCount. The edge cases: the memo is only valid for one board's history. A finder that succeeds must not be recorded as failed. Digits whose places change must be searched again. Tests should compare step sequences with and without the memo, for example through a --trace output diffed between builds, and they should match exactly.